Code that follows a wx event table is formatted wrongly: constructors, anonymous namespaces and their contents get an extra indent, and a reference parameter ends up as "wxDC & dc". The code after every event table should be formatted like ordinary top-level code.

Each event table sits inside a "clang-format off" / "clang-format on" pair. wxEND_EVENT_TABLE() has no trailing semicolon, so once formatting resumes the tool seems to treat what follows as a continuation of an unfinished statement. It indents the "clang-format on" comment and the next declaration by four spaces. In CDialogBase, COwnerDrawButton, CSkyPlotWnd and CHistogramCtrl that is the constructor. In CImageButton and CCaptionLabel it is the whole anonymous namespace, which is where WrapWords gets "wxDC & dc".

Adding a semicolon after the macro would be wrong, and keeping the guards does not prevent the problem. Instead I drop the guards and let the formatter handle the tables itself. That probably means teaching it that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE open and close a block, which still needs a check in the format configuration. Then I re-indent every affected file the same way. A check should confirm that the formatter leaves these files unchanged, and that entries like EVT_BUTTON stay indented one level inside their table.